When the query command runs spread over several ranks, every rank loads the whole .zpc profile, although each rank only scans its own chunks. On large profiles this wastes memory and read time on every rank. Each rank should read only what its own share needs.

Today run_query calls load_or_complain, so every rank reads every tile of the file. The axis facts are then worked out from the loaded profile with axis_facts. Once ranks read only part of the profile, that profile no longer carries enough to compute the axis. So the loader has to return the axis alongside the profile, taken from the index and summary through zerin_io::summary_figures. I declare load_share_or_complain returning a small pair of profile and AxisFacts, and query_results takes that pair instead of recomputing.

The partial path is taken only when there is more than one rank and the run is quiet. A health line needs the whole profile. Stdin ("-") and non-regular files cannot be read in part. If any rank fails to open the file or get the figures, all ranks fall back to a full load. They agree through an all_gather so they stay in step, and the file's faults are reported as a single process would report them.

Chunk ownership must match what the scan loop computes. To get that, I build a tile outline of the whole profile from the index and run tile_chunks and chunk_owners on it. The loop's check_loaded throws std::logic_error if a rank starts a chunk it did not load.

Tests should check several things. The distributed query should give the same results as a single-rank run. A non-quiet run, or input from stdin, should still load the whole profile. A fault in the file should be reported once.